Screen readers get nothing useful from the main window's graph and totals or from the detail table dialog, because these are painted rather than built from standard widgets. Blind users should hear the unit, period, maximum, average, every slot, the totals and the table rows, as currently shown.

Right now RunWindow builds the QApplication, loads translations, keeps dialog state out and sets up the message box sink. Nothing tells Qt's accessibility layer what CPeloraView or CDetailDlg paint. Both draw their content in paint code, so a screen reader probably only finds a bare widget with no text. I plan to give both classes an AccessibleGroups() override from a small IAccessibleContent interface. It returns the visible content as groups, built from the same state the paint code reads. I don't want a separate child widget or label per value, which would duplicate the painting and drift out of step with it.

Qt only uses this if something maps those widgets to accessible interfaces. That has to be installed once, after the QApplication exists, so RunWindow calls InstallAccessibleContent() right after loading translations. The headless GUI test main does the same thing after creating its QApplication, so the tests see the same accessibility setup as the real program. A test should check that the view's groups match what the graph shows, including every slot and all three totals. It should also check the detail dialog's rows, total and average, for both the day table and the month table.